A receipt store or deletion that stops partway, because of a crash, power loss or a killed session, leaves the receipt files inconsistent. The record count can be raised with no record written. The index slot and the day and customer chains can disagree. The customer posting can be missing, or the kind's last number never raised. Nothing detects or repairs this afterwards. Any workstation should be able to finish an interrupted store or deletion exactly once, with the posting applied a single time and no chain linked twice, and should tell the clerk which receipt was completed. If a file that completion needs is missing, further stores and deletions should be refused and the missing file named.

Today `APODS::KTT` works in a fixed order, most of it under "FAPO". It opens AM, and for a new receipt it checks the number and capacity, bumps the count in HDA by reading it and adding one, and takes the record number from the file size. It then writes the record, lengthens the index if needed and sets the slot. It removes the old chain nodes with `DEHM`/`DEPE` and links the day and customer chains. After releasing "FAPO" it takes "FPEL" for the `MAIN` postings, the reversal of the old version and the new amount, and then calls `RAISELAST`. `DEL` is similar: it clears the index slot, posts the reversal, and unchains. If the process stops between any two of these writes, nothing records how far it got.

The fix is a journal written before the first file is touched. It carries every value the work depends on: the kind, whether the receipt is new, the HDA count before the store, the number, the record, the previous date and customer, and the receipt image. It also carries the posting calls. Each file step is then rewritten so that doing it again gives the same result. The count is written as the saved HDA0 plus one, not read and incremented. The record goes to the saved XN and the index slot to the saved Z. The old chain nodes are unlinked by the saved BHM and BPR, not by `DEHM`/`DEPE`, which probably depend on the live APODI state that a recovering workstation lacks. During recovery the new links go through `ENSURELINK`, so a receipt already on its chain is not linked twice. In a deletion the index slot is cleared only if it still holds XN. The postings go through `JPOST` under "FPEL", which I expect to apply each call once. `RAISELAST` never lowers the number, so repeating it is harmless. Only then is the journal cleared.

The store and delete paths become thin wrappers around the same routines the recovery uses. That keeps the two from drifting apart. A separate recovery-only copy of the logic would invite exactly that drift.

Recovery runs first in both `KTT` and `DEL`. An unlocked `RECOVER` reads the journal and takes "FAPO" only when it is pending. Inside the lock, `RECOVERLOCKED` runs again, because another workstation may have left a journal between the unlocked check and the lock. If a file the journal needs is missing, including the customer files for BPR or R.PR, the journal stays pending. The fault is passed back, and the new store is refused naming that file rather than the ordinary fault. Each exit, whether refusal, "number taken", "file full" or success, still tells the clerk about a receipt completed late, after "FAPO" is released. The record count for a new receipt now comes from `PLAT::fileSize` before the journal is written, and HDA is only read at that point. For an updated receipt whose old date gives `HMVAL` of zero, no day unlink is attempted.

The invoice and credit-note store in `TIMOS::KTT` needs the same treatment with its own journal under "FTIM". That journal also covers the stack pop, the appended HDT count, DAPANES and the series number. The headers have to declare RJ, AJOURNAL and the two recover functions.

Tests should interrupt at each `APODI::STEP` point, then recover and compare the files and the customer totals to an uninterrupted run. They should check that the posting is applied once, that no chain holds a duplicate node, that the index, count and last number match, and that the clerk is told the right receipt and whether it was a deletion. Recovering twice must change nothing. With AH.DAT or a customer file removed, a store must be refused, that file must be named, and the journal must stay pending until the file returns.